When one of the original HPGL kinds (Corel, Sprint, ArtCam) refuses a file, the message leaves the user stuck, even when the "HPGL generic" kind would load that file. The refusal should say so. A refused file should also not get the several-pairs warning as a second box. The bad-separator detail is in Czech even in the English message, and that should be fixed. There is a worse problem in the generic kind: it loads drawings that contain encoded polylines or Bézier curves but silently drops them, so parts go uncut. Such drawings should be refused, and the message should name the command.

Today `HpglLoad::run` calls `warnSeveralPairs()` right after scanning, before it checks whether the scan succeeded. So a file that a Sprint-kind load refuses, such as inkscape_circle.plt with its PD command longer than 259 characters, shows two boxes: the refusal and then the several-pairs warning. The warning only makes sense for a drawing that actually loaded. I'll move it to the end of `run`, after `fillObjectOrders()` succeeds and just before `model_.loaded = 1`. A refused file then gets exactly one box.

The main need is in `refuse`. Every refusal by an original kind ends at a dead end, even though the generic kind reads many of these files. The simplest honest test of "would the generic kind read it" is to actually run the generic reader on the same path. Guessing from the refusal reason would miss cases. I'll add a helper, `GenericKindReads`. It reads the file with `ReadRegularFile` and runs `ReadGenericHpgl` into a scratch `VectorModel`. It returns true only when the outcome is `kRead`, and it treats `bad_alloc` as "no". `refuse` appends a bilingual suffix telling the user to choose "HPGL generic", but only when `model_.sourceKind` is not already `kHpglGeneric` and the helper says yes. The check has to run before `refuse` clears `model_.sourcePath`, which it does: the message is built first. The extra read happens only on the failure path, so normal loads cost nothing more.

That suggestion is only trustworthy if the generic kind does not "read" files it would cut badly. Right now it accepts PE, BZ and BR, which carry drawing geometry, and simply doesn't draw them. That is both a bad cut and a false recommendation. `GenericPlot::execute` will now stop on those mnemonics with a new outcome, `kUndrawnGeometry`, and record the command name. `scanGeneric` maps that outcome to a refusal with a new bilingual text that names the command. The header comment and the result struct change along with it.

While I'm in `refuse`, the bad-separator detail is a plain Czech `const char*` that gets formatted into the English message. I'll turn it into a `Text` pair and pass it through `Caption(log_.language(), ...)` so each language gets its own detail.

A few edge cases. A file the generic kind also rejects, like one that only has a label, must not get the suggestion. The generic kind's own refusals must never suggest itself. If the file can't be read at all, `ReadRegularFile` gives an empty optional and the helper returns false. Out of memory during the trial read must not escape from `refuse`, and the catch handles that.

Tests should pin down the following. For inkscape_circle.plt under Sprint, there is exactly one box, and its text is the long-command message followed by the generic-kind hint. For "SP1;PU0,0;LB hello;", there is a single box with no mention of "HPGL generic". The generic kind refuses a drawing with PE and one with BZ, each with the exact message naming the command. The English separator message contains "wrong separator" and no Czech. The existing test that expects the long-command text exactly now needs a prefix match, because the hint is appended.